The headless host assumes that every string a module hands it is already UTF-8, and that every path or value typed on the command line can be compared with the module's own text as it is. Modules actually use the scene's code page. A non-ASCII element name, attribute name, progress title, file-type description or dialog prompt therefore ends up in the journal as raw bytes, and a `--pick` path containing such characters never matches the tree. The journal should show module text as readable UTF-8, and the picker answer should be matched in the document's code page.

Today the services in this file build their journal lines by concatenating `title.CStr()`, `prompt.CStr()`, `text.CStr()`, `type.description` and `chosen->Path()` straight into a std::string. `PickObject` hands `fSettings->pickAnswer` directly to `Root().Find`. Both steps quietly assume that the module's text and the user's text share one encoding. They do not. Module strings are in the document's code page. The answer from the command line is UTF-8. With ASCII the two happen to agree, so nothing looks wrong until a name has an accented character. Then the journal gets mojibake and the pick lookup misses.

The fix works at each boundary. Everything that comes from the module and goes into the journal passes through `ShownText`, which turns module text into UTF-8 for display. That covers the progress title and text, the file type description, the save dialog prompt, and the picker's title, prompt and chosen path. The same wrapping also goes in AttributeHolder, Animation, SceneElement, View3D and the modifier evaluation, so the journal is consistent everywhere. In the other direction, user input bound for the module gets converted into the code page before use. For `PickObject` I use `ToCodePage` with the document's `codePage`. Converting at the point of lookup is better than converting `Find` itself or the tree's stored names to UTF-8. The tree has to stay in the module's encoding, because modules read those names back through the host interfaces.

The edge case is an answer that the code page cannot represent. `ToCodePage` reports failure and hands back a `refused` string. In that case I skip the lookup, so the picker records "cancelled" and returns false, just as when no element matches. I do not throw from inside a module callback. Throwing there would unwind through module code. Refusal when the option is first parsed belongs to `SetPickAnswer`. That function now goes through a `FindElement` helper, which uses `ToHostText` and includes the option name in the message. A bad `--pick` is probably rejected up front, and the check in `PickObject` is a defensive second layer.

Ordering matters too. The document's code page has to be known before a module loads or before any conversion runs. So the run now loads the scene first, passing `request.codePage`, and resolves the module afterwards. The dialog's string fields convert `--set` values on the way in and run reads through `ShownText`. `--on` uses the same `FindElement` path.

A test should use a scene in a single-byte code page with an element whose name has a non-ASCII character. It should pick that element by its UTF-8 path and check that the journal shows the picker line, the progress text and the invalidate lines in readable UTF-8. It should also check that a path holding a character the code page lacks is reported as an error by `--pick` rather than matched, and that pure ASCII runs produce the same journal output as before.